The listing request still carries its two picker dates in the project's own date struct. Other code has moved to standard calendar dates with a shared clock for today's date. The listing should take the pickers' dates in the same standard form as everything else, so no conversion or second date vocabulary is needed.

ListingRequest holds firstDate and secondDate as the project's Date type. periodOf turns each one into text with dateText, then orders the two so that the period runs from the earlier day to the later. The pickers, the test drivers and the benchmark constants are moving to std::chrono::year_month_day. Keeping the old struct here would mean translating at the window boundary, or keeping a date type alive just for this one header. So I change the two fields to year_month_day and include <chrono> in the header. periodOf then calls platform::dateText, which comes in through platform/Clock.h.

The ordering compares the two text forms with <=. That only stays right if platform::dateText keeps a fixed-width, year-first form, and that still needs a look. A test should pin down that a period listed with its end picked before its start comes out the same as the period picked in order. It should also pin down that picking the same day for both ends still lists that one day.